When several files are picked in the Qt file dialog, they come back in the dialog list's sorted order. The order the user clicked or typed them in is lost. The file order decides which file goes where, so a user who picks "c.txt" and then "a.txt" should get them in that order. Picked files should come back in the order the dialog's file name box lists them. Any file the box does not account for should still be returned, at the end.

Today QtFileDialog::Run takes dialog->selectedFiles() as it is. Qt builds that list from its file view, which sorts itself once it has read the folder, so the user's order is gone by then. The name box, the QLineEdit that Qt calls "fileNameEdit", still holds the names in the order they were picked or typed, each in quotes. I'll find that child and reorder the selected paths by its text in a small helper, InNamedOrder, in the file-selection code, where it can be unit-tested without a dialog. If the box isn't found, I pass an empty string and the list order stays. That matters because a custom or future dialog may not have the box.

The parsing follows the box's own rule: quoted tokens, or else the whole text as one name. A name matches a path when the cleaned, slash-normalised path equals it or ends with "/" plus it. That covers full paths typed into the box and bare file names. It also stops "c.txt" from matching "b c.txt", since a plain suffix check would. Each path is taken at most once. A name with no matching path is skipped, and paths the box never names come last in their list order. An empty box keeps the list unchanged. The tests should pin down each of these cases plus a single unquoted name. The dialog test also has to wait for the sorted list, so it shows the reordering really happens.